The capture-fault table in the test `pollingAndRelaysGoOnWhateverTheFile` has two read-only-then-Retry rows past the one-hour mark that check the same thing. Keep a single row for it, so the table stays short and each row tests something distinct.

Two rows in `pollingAndRelaysGoOnWhateverTheFile` both use `SoloLectura` with `Messages::Answer::Retry` and `true`:
- "read-only for more than an hour, then retried" has 3602 and the message covering 07-12-2026 11:00:02 to 11:00:07, followed by a colon.
- "writable again after more than an hour, the question still up" has 3603 and a message that starts the same way.

Both pin one behaviour: the first hour of lines is held in memory, and everything after it is dropped and reported. The second row also covers the file becoming writable while the question is still open, so it is the stronger check. I keep that row and drop the first one. Folding the two rows into one parameterised case would only hide the same redundancy. This matches the trimming of overlapping rows in the command-line and advanced-window tests.

The comment "The first hour of lines waits in memory; the rest is left out, and told." belongs above the surviving row. Otherwise it would end up above the Cancel row, which it does not describe. The Cancel row keeps its full 10:00:02 to 11:00:07 message and stays as it is.

Before dropping the row, I still need to confirm that the 3602 value and its colon-ended message check nothing the 3603 row does not already check.